The web search plugin loader takes the first file with the right interface from any folder it scans, including files others could have placed or altered. It should load only the expected plugin file, from trusted, properly owned locations, including a relocated installation.

Today webSearchPluginFolders returns the build tree's plugins folder beside the executable, then the installed one. runWebSearchPlugin then probably loads every candidate file in those folders until one offers the web search interface. Any file dropped into such a folder, or a folder writable by others, can end up loaded into the process. The list also misses an installation that has been moved, because the installed path is fixed. I want a plugin load to mean exactly our plugin, from a folder the user controls.

So the loader asks for the plugin by its own file name rather than scanning. A folder or file is passed over as if missing when it is owned by someone other than the user or root, when group or others can write it, when the folder is relative, or when the file is a symlink. The folder list gains the installed location resolved relative to the executable, and every entry must be absolute, so the current folder and QT_PLUGIN_PATH never count. A refusal stays as silent as a missing plugin, and the return value still only reports whether a search ran. Tests should check that a group-writable folder, a symlinked file and a relative folder are each skipped, and that a later valid folder is then used.